The two window-closing tests, one for Escape and one for the close button, each spell out the same sequence. They open a titled window, wait for it, show a first frame, do the closing action, expect "OpenGL window closed" from the following frames, and then check that the window is gone. Only the closing action differs. Copying the scenario invites drift whenever the expectations change. I want the shared scenario written once in the fixture, so each test states only how it closes the window, and what the tests check stays the same.

Today EscapeClosesTheWindowAtTheNextFrame and CloseButtonClosesTheWindowAtTheNextFrame repeat the same eight lines. They call OpenWindow with the title and WaitForWindow for a handle string. They assert the handle is non-empty, call ShowFrame(0.0f), and then perform the close. They expect ShowFramesUntilClosed to return "OpenGL window closed" and WaitUntilGone on the title to succeed. The only real difference is PressEscape versus ClickCloseButton. Several other test files are being tidied the same way, pulling shared helpers and signatures out of individual tests.

I'll add a protected template member to WindowTest, next to the existing colour-checking helper. It takes the title and a callable that receives the window string. I'm choosing a generic callable over a function pointer or std::function because the tests pass lambdas that capture this to reach the fixture's PressEscape and ClickCloseButton. A template accepts those lambdas directly with no conversion. I'm not folding the quit-request test in, because it expects the window to stay, which is a different outcome.

One edge case matters. ASSERT_FALSE inside a helper returns only from the helper, not from the test. That's fine here because the assertion comes before any use of the handle: if the window never appears, the helper stops without sending input or showing frames, and the test still fails. The helper has to return void for ASSERT to compile. The failure message for a lingering window stays word for word, so the two tests pin down exactly what they did before. Each is reduced to a single call with its title and closing action.